Destroying a very deep chain of nested ephemeral directories can overflow the stack. Each level is freed inside its parent's teardown. Freeing the last reference to any tree, however deep, should not crash. A node that someone still holds must keep its children intact.

Today EphemeralNode relies on the implicit destructor. For a directory, dropping the node destroys the Dir inside kind_, which destroys its children map. Each child's EphemeralNodeRef then releases its node, which destroys that node's own map, and so on. That takes a stack frame per level, so a chain hundreds of thousands deep can blow the stack. I'll write a destructor that moves children into a local pending vector and clears the map. It then drains the vector iteratively, only emptying a node whose use_count is 1, under its mu_. A node still held elsewhere keeps its children and goes with its last holder. Alongside the destructor, I also delete copy construction and copy assignment explicitly.

use_count can race with another thread dropping its reference. At worst that node keeps its children and is torn down normally, so it stays correct. Nodes that are not directories, or directories with no children, return early.

The test builds a very deep chain and holds one node midway, plus that node's child. It then drops the top and the tail reference. It checks that nothing crashes and that the held node still looks up the same child.